When a source path names something other than a regular file or a block device, the tool still opens it and tries to read it. That covers a FIFO, a socket, a character device, or a name swapped for one of these after it was checked. Such a source can hang the program forever or feed it data that never ends. The volume, boot-sector probe and MFT dump paths should refuse these sources up front with a clear error, so that a mistyped path or a hostile file cannot stall a scan.

Today HasNtfsBootSector and TNTFS_FILES::OpenVolume both call a plain open with O_RDONLY | O_CLOEXEC on whatever path they get. If the path names a FIFO, that open blocks until a writer appears. A character device such as a tty can become the controlling terminal or stream endlessly. Nothing checks the file's kind before reading 512 bytes or the MFT. The headless planner now rejects these kinds after its own stat, but the engine opens the path again later, so the name can change in between. I want the check in the engine itself.

I plan one shared opener that accepts only S_ISREG or S_ISBLK. It first stats the path, so the common wrong case fails cheaply with EINVAL and never opens anything. It then opens with O_NONBLOCK so a FIFO slipped in since the stat cannot block the open, and O_NOCTTY so a terminal is not adopted. It re-checks with fstat on the descriptor it actually holds, then clears O_NONBLOCK so later reads on a block device or file behave as before. If the fstat, the kind check or the fcntl fails, it closes the descriptor and reports EINVAL. Relying on the stat alone would leave the race, and relying on the open alone would block on a FIFO, so I need both steps. I am also adding a FileKindName helper so callers can say what the path turned out to be, for example "a FIFO" or "a folder".

The dump opener elsewhere uses EINVAL to tell a wrong kind from a missing file, so a genuine ENOENT from the first stat must pass through unchanged. Tests should make a FIFO and check that opening it as a volume or dump returns promptly with a kind-specific error. They should also check that a directory is refused and that a regular file still reads its boot sector.